Case-insensitive path lookup does not handle a trailing slash or backslash correctly. A path to a directory with a trailing separator should still resolve as a directory. A path to a regular file with a trailing separator should count as nonexistent, as POSIX tools expect.

The test already checks that names resolve in any case and with either separator, so "DATA/SCRIPTS/FOO.LUA" and "data\\scripts" work. What it never tries is a path ending in a separator. For a directory such as "Data/Scripts/", the final empty component probably needs to be ignored or treated as "the directory itself" rather than failing. For a regular file such as "Data/Scripts/Foo.lua/", the path must not resolve, since a trailing separator says the path should be a directory. The lookup code that splits components and walks them case-insensitively still needs a look to see how it handles an empty last component. Whatever fixes that has to cover both separators.

I will extend the existing test instead of writing a new one. The positive case is IsDirectory on "Data/Scripts/". The negative cases are FileExists on the file with a trailing "/" and with a trailing "\\". Using FileExists on the negative side pins down that the path is not found at all, not merely found as the wrong type.